Several test suites each carry their own helpers for making a temporary directory, removing it afterwards, reading a file and picking the first non-empty line of some text. The copies differ: one honours TMPDIR, others hard-code /tmp, and cleanup is sometimes a hand-written recursive delete and sometimes a filesystem call. Each fixture must also remember to tear its directory down. One shared set of test support helpers is wanted, so every test gets a scratch directory that removes itself, and fixtures and suites stop drifting apart as they are edited.

In this header, MakeTempDir builds a "zeltest.XXXXXX" template under TMPDIR, or /tmp if TMPDIR is unset or empty. It returns an empty string if mkdtemp fails. RemoveDir walks the directory, recurses into subdirectories found by lstat, unlinks everything else and then calls rmdir. Other fixtures use these two as a pair, with TearDown calling RemoveDir. Other test files have their own mkdtemp templates and cleanup, and ReadFile and FirstNonEmptyLine are more small copies of the same kind. Now that the support headers provide a self-removing scratch directory and a line helper, these local versions should go. The line helper keeps its name through a using-declaration, so callers of FirstNonEmptyLine do not change. Each caller of ReadFile still needs a look, to see whether it moves to a shared reader or needs its own.

The subtle user is FatalDir. Its SetUp reads an environment variable. If the variable is set, the fixture is running in the death-test child and only adopts the shared directory. Otherwise it creates the directory, exports it and marks itself owner. TearDown returns early for non-owners, and owners unset the variable before removing the directory. A plain ScratchDir member would make a new directory in every instance, the child included, and would delete it when that instance is destroyed. So I hold it in a unique_ptr that is filled only on the owner path. TearDown resets it after the unsetenv, which keeps the old order. The ASSERT_FALSE on an empty path stays as the guard against a failed create.

The other fixtures can simply own a ScratchDir member and drop their TearDown. Those that need short paths, such as the fsnotify tests with their 63-character limit and the directory-listing tests, pass their own prefix. Whether the shared helper always creates the directory under /tmp, as their comments expect, or follows TMPDIR as MakeTempDir did, still needs checking. Fixtures that chdir into the directory should go through the shared fixture base so that the working directory is restored before removal.

Tests should pin a few things. A scratch directory holding nested subdirectories and files is fully removed when it goes out of scope. FatalDir's child never removes the parent's directory. The environment variable is cleared after the owning test. A failed creation shows up as an empty path.